Reading input lines into the 132-column line buffer is on the hot path of every read, and the copy currently branches on the line's length. It should become one fixed-length copy-and-pad pass. Every line must still come out blank-padded and cut exactly as before.

Today `InputStream::take` calls `line.assign({text, length})`, which copies at most 132 columns and pads the rest, so its work depends on the line's size. I want a loop over all `LINE_WIDTH` columns that always reads `data[i]` and keeps it only when `i` is below the capped length, writing a blank otherwise. `length` holds the capped size and `cut` is set when `size` exceeds `LINE_WIDTH`. The count fits in a `uint8_t`, so I need `<cstdint>` and `<cstddef>`.

The catch is that the loop reads up to 132 characters past the line's start, even near the end of the data read. So the read buffer has to be allocated with that much slack, and the slack has to be blanked after each `fill`. I still need to check that every path that moves `end_` re-blanks it. The characters read past a line come from whatever is stored there, so the tests should prove none of it shows through:
- a full 132-column line
- a 133-column line that is cut
- a short line that follows a long one
- a 131-column line ending in CRLF
- a final line without a newline